The output the sequencer drives is settled once, on the first port call, and cannot be changed afterwards. Without a register file named in the environment it tries the hardware port, then a shared simulated register, then a register private to the process, and says why in a notice. There is no way to choose a particular output at startup or while the window is open, and no way to see which one is in use. I want the output to be choosable, switchable at runtime without leaving the old one lit, remembered, and described. A failed choice should be reported.

Today the port layer holds a single `std::unique_ptr<PortBackend>` in `g_bound`, created lazily by `bindBackend()` the first time `backend()` is reached. That function encodes the whole policy. If `BLINKWERK_LPT_REGISTER` is set and non-empty, it opens that register file. Otherwise it tries `openHardwarePort`. On failure it falls back to `RegisterFile::openShared` on the default shared name, and last of all to the file-local `ProcessRegister`. Each fallback is explained through `notice`. Nothing outside the file can influence that choice, and once the pointer is set it stays set until `closePort()`.

To let the program choose at startup and the window switch later, the binding has to be driven by a description of the wanted output instead of being hard-wired. I'll keep a stored `Configuration` holding an `OutputSpec`, an `OutputRole` and an `automatic` flag. The bound result becomes a `BoundOutput` that carries the backend together with the spec, a description, a failure text and what is in use. The fallback chain belongs in `bindOutput` next to the other backends, not here, so `ProcessRegister`, `explain` and the `registerfile.h` include go away from this file. I could have grown `bindBackend()` with parameters. But a switch must also record what was asked for, what was actually reached, and why it fell back, and a struct returned by the binder carries that more cleanly than out-parameters.

Behaviour when nobody configures anything must not change. So `unconfigured()` still reads `BLINKWERK_LPT_REGISTER` and turns a non-empty value into a `Register` spec with that path; otherwise it leaves the default spec. The "Output" notice is only emitted when a configuration was given explicitly. For the unconfigured path, whatever the binder says on its own about falling back is what gets reported, and I should check that it still explains the choice as before.

`selectOutput` is the runtime switch. If the port is closed it refuses. If something is bound and the role is `Sequencer`, it writes 0 to the old output before dropping it, so no lamp stays lit on an output nobody drives any more. It then stores the new spec with `automatic` false and keeps the existing role, or `Sequencer` if none was configured. It binds at once and writes 0 to the new output, again only for the sequencer role; the running sequence supplies the real byte on its next step. The result is `Opened` when there is no failure, otherwise `FellBack` with the failure text. The program's wrapper takes the new output's lock before calling this and only then releases the old lock, so two sequencers never share an output. The one exception is a spec whose lock key equals the one already held.

The window also needs to show what is in use. `outputSpecInUse` returns an empty string under an override or after close. `outputDescription` returns nothing after close and otherwise either the override's description or the bound one. `outputStatus` asks the backend without forcing a bind. For the override's description, `ScopedPortBackend` now takes one and must restore the previous description on destruction, just as it restores the previous override. `servicePort` now reaches the backend through `g_bound->backend`.

Tests should cover several cases. An unconfigured run still honours the environment variable. A switch writes 0 to the old backend and then 0 to the new one, and neither write happens when the configured role is not `Sequencer`. `selectOutput` after `closePort` returns `Refused` and does not rebind. A fallback yields `FellBack` with a non-empty reason. Nested `ScopedPortBackend`s restore both the pointer and the description.